The catalogue tests pin each rule set to an exact rule count, to a first message number, to consecutive message numbers and to alphabetical code order. Because of this, adding or renumbering a rule breaks unrelated tests. The suite should check rule behaviour and stop asserting bookkeeping details of the catalogue.

The shared helper ExpectCatalogue calls an AppendRulesFn and collects the rules. It then asserts an exact count, checks that every rule's Msg equals firstMsg plus its index, and checks that each Code sorts strictly after the one before it. The Mk and Mn suites call it with literal numbers: 2 rules starting at message 228, and 54 rules starting at 85. Any new rule or shift in message numbering therefore fails these tests even when behaviour is fine. The findings-based tests such as ExpectAll already cover what users actually see.

Loosening the helper, for example by dropping the count check, would still leave the ordering and consecutive-message assumptions in place. So I'm removing the helper and both callers together, because leaving a caller would break the build. I should also grep for any other callers of ExpectCatalogue. No replacement test is needed.